Every GUI test class that works on the small demo installation repeats the same scaffolding: a long include list, generating the demo once, opening it before each test and closing it after, a World() accessor, a Dump() helper, showing a dialog and waiting until it is active, and a "close with a key and answer the message list" helper. The calendar dialog test is one of several copies. I want these tests to share one common fixture, so each test file keeps only what is particular to its dialog, while every test keeps behaving exactly as it does now.

Today CalendarDialogTest derives straight from QObject and does everything itself. initTestCase generates a CSmallDemoInstallation, init opens it into a COpenDemo and keeps a CDatabaseDocument pointer, and cleanup resets the COpenDemo. Open() shows the CDlgCalendar, calls activateWindow, and aborts with qFatal if QTest::qWaitForWindowActive fails. CloseWith arms test::WhenModal for a CDlgErrorMessage, checks that the dialog has exactly one QLabel, records "label|text", and clicks the list's OK or cancel button. It then clicks the "ok" push button for Return, calls close() for 0, and sends any other key as a keystroke. The league composition, fixture and country referee tests carry near-identical copies of all of this, and the copies differ only in small ways.

The cause is plain duplication, so I am moving it into a shared base, CDemoGuiTest, behind one header, GuiTest.h. The base owns the demo installation, the open document, m_document, World(), and the init and cleanup slots. I could keep per-file helpers and share only a free function for showing a window. But the lifecycle slots are where the copies are truly identical, and leaving them in each class keeps most of the boilerplate. A base QObject class whose private slots QTest still discovers covers all of it at once.

Some tests need extra checks after opening. The league composition test verifies that there is a second league and that the first one is full, and the referee test verifies the referee and stadium counts. For these, the base calls a virtual Opened() hook from its init. A QVERIFY inside that hook only returns from the hook itself, so the base probably has to check whether the test has already failed after calling it, so that a broken precondition still stops the test. Dump() differs between files too. The referee test dumps the whole world, while the calendar test dumps only kDefaultCountry. So Dump() becomes virtual, the base default probably dumps the whole world, and the calendar test overrides it with DumpWorldJson(World(), kDefaultCountry).

Showing and activating a window moves into ShowActive, with ShownActive as a variant that returns the unique_ptr, and the calendar's Open() reduces to construction plus ShowActive. CloseWith leaves this class entirely. The base has to provide it with exactly the current behaviour: the single-label check, the "|" joining, and the same meaning of Return, 0 and other keys. The calendar test still closes its dialog through it, so any difference would change what its assertions compare. Because the file now says "using namespace test", the test:: prefixes on CountryFault and WhenModal go away.

The include list shrinks to what the calendar file itself still names: QTableWidget, the competition and SeasonCalendar headers, DlgErrorSingle, and DlgCalendar. Everything else, including QTest, the world dump, the model headers and the modal-dialog helpers, has to come through GuiTest.h. I need to confirm that header really pulls in everything this file still uses, such as QTest::mouseClick, DumpWorldJson, Cp1252ToQString and kDefaultCountry. The other three test files move onto the same base in the same way.

Nothing under test changes, so the existing test functions are the check. Each one should pass unchanged, including the undo checks that compare Dump() against the saved state and the CountryFault checks before and after Undo. A failing precondition in an Opened() hook should still mark the test as failed rather than letting it run on.